The test for leaving the doubting mode of DamageAudit also checks that a still screen never restores trust. Two separate behaviours share one test, so a failure does not say which one broke. The "still screen proves nothing" rule should get its own test, and the quiet-stretch test should cover only how doubting ends after explained changes. That keeps both rules clearly pinned down.

Right now DoubtingEndsAfterAQuietStretchOfExplainedChanges calls doubt() and sweep(), then waits 3 * DamageAudit::quietStretchMs. It asserts engine.reliable is still 0 and audit.mode() is still Mode::doubting, and only then draws damage until reliability returns. It also checks that stretchEnd stays within quietStretchMs plus some check intervals of hiddenAt. The idle wait is a separate claim inside a test about something else. I will move it into a new test, DoubtingNeedsChangesToTrustAgain: doubt(), wait three quiet stretches, and expect reliable == 0 and the doubting mode.

In the new test I leave out the sweep(). Then the rule holds even when no band readings have been taken, which is the plainest case of "nothing changed". The original test keeps its sweep(), so the first band readings are still remembered before the drawing loop. Dropping the idle wait there should not affect its timing asserts, because the stretchEnd bound is measured from hiddenAt and not from the start of the test. Still, I need to confirm that stretchEnd is recorded relative to that point and nothing depends on the earlier elapsed time.